The command-line script runner cannot run scripts that build forms. It starts only a console application and has no forms library, so a script that creates a TForm, edits, buttons and calls ShowModal fails. I want such scripts to run from the console, including on a machine with no display such as a CI box, so form logic can be exercised and tested there too.

Today the tool's main creates a QCoreApplication, and it never registers the forms library. Widgets need a QApplication, and the script runtime cannot see TForm or TButton. I plan to switch to QApplication and call zorva::scriptforms::registerFormsLibrary at startup. A QApplication needs a platform plugin, so on a headless console it would probably fail to start. When DISPLAY and WAYLAND_DISPLAY are both empty I will set QT_QPA_PLATFORM to offscreen before constructing the application. I will skip this if the user already chose a platform, either through a non-empty QT_QPA_PLATFORM or with -platform or --platform in argv. I scan argv by hand because QCommandLineParser runs only after the application exists, and by then it is too late to pick the platform. I also turn off quit-on-last-window-closed, because a script opens and closes forms and the event loop must not end when the first one closes.

The test runs the built tool as a subprocess. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so the automatic offscreen choice is what gets exercised. The script sets the edit's text in OnShow and clicks a button whose ModalResult is mrOk. That button's OnClick sends the text, and ShowModal has to return mrOk. Stdout must be exactly "from the form" and then "closed with OK", and the exit code must be 0. A timeout argument keeps a stuck modal loop from hanging the run. The header comment should mention the new behaviour.